The shared settings record and related program-wide records are reached as bare global objects from all over the program and its tests. They should be reached through one accessor instead, so that they always exist and are initialised before first use. Every use site, including the screenshot tests, has to keep working.

This screenshot test switches `tSettings.Language` to each of 1 and 0 in turn. For each language it calls `SetLanguageUnitNames` and the window's `FormLanguage` routines, saves the images, and at the end sets the language back to 1. The record is a plain global object. Its construction order against other translation units is probably unspecified, and tests and dialogs write into it directly. I am turning it into a function that returns a reference to a single instance built on first use. The same applies to `tDataInfo` and the unit-name tables such as `aTimeUnitName`.

I prefer a function over keeping an `extern` variable with careful ordering, because it removes the ordering question entirely. The key property is that each call yields the same object, so writes like the reset at the end of this test still persist. Otherwise the loop would render the wrong language. Every reader and writer has to move to the call form. That covers `ResetRunRecords`, `dlgTextview`, the main window and the other screenshot tests. The screenshots should still come out in both languages, and the language should be left at 1 afterwards.